The limit of 256 on data plus parity shards per frame is written as a bare number in more than one place: the datagram shard-index check and the FEC code's limits. The two copies could drift apart. The protocol header should own this limit once, so the wire format and the erasure code agree by construction.

The protocol header already defines MAX_PARITY_SHARDS and MAX_PARITY_DATA_SHARDS. The FEC header builds its FEC_MAX_PARITY and FEC_MAX_DATA from those. Yet is_parity_index caps the index at min(k + MAX_PARITY_SHARDS, 256), and FEC_MAX_SHARDS is a separate literal 256. I'll add MAX_SHARDS_WITH_PARITY = 256 next to the other shard limits and point both users at it, keeping the same value. That makes this a pure refactor: bounds and comparisons stay exactly as they are. I'm also adding an include of proto/prefix.hpp here, probably because the prefix writer now uses DATAGRAM_MAGIC instead of the literal 'g' and 'l'. That include chain still needs a check.

Tests should confirm that parity indices behave unchanged at the cap. With k = 254, the largest index allowed is 255 and 256 is refused. They should also confirm that FEC_MAX_SHARDS still equals 256.